The doc comments on the pipeline's OpenGL-style methods mostly just repeat the GL call name, such as "glPushMatrix on the current stack" or "glTexCoord2f". They carry no information, and they bury the few comments that matter: the ones saying where this emulation departs from or narrows OpenGL. The header also still exposes a `top()` accessor for the current stack that nothing seems to need. I'd like the interface to read as "OpenGL unless noted", with each remaining comment stating only the non-standard behaviour, and the unused accessor gone.

Right now almost every method in the OpenGL-style section of the header has a one-line comment that opens with the GL function it mirrors. Some add a real detail: glNormal3f is kept exactly as given, glGenTextures names start at 1 and are never reused, glDeleteTextures ignores unknown names and 0, and glBitmap rows go bottom first, padded to whole bytes. Many add nothing, including glPushMatrix, glLoadIdentity, glScalef, glTranslatef, glTexCoord2f, glColor4fv, glClearColor and glIsEnabled. Someone reading the header has to read each line to learn whether it says anything beyond "this is the GL call". The useful facts get lost that way.

My plan is to state the naming convention once, at the top of the section. Each method is named after its GL call with the gl prefix and type suffix dropped, and it takes OpenGL's arguments. After that, a per-method comment only needs to exist when the method does something OpenGL itself doesn't specify. Comments that only restate the call go away. Comments that carry a detail lose their "glFoo:" prefix and keep the detail. The rotate note about degrees goes too, because that is OpenGL's own behaviour.

Three entries keep their external names, because the method name doesn't follow the convention. They are perspective (gluPerspective), bitmapCharacter (glutBitmapCharacter) and texEnvMode (glTexEnvf of GL_TEXTURE_ENV_MODE). The convention only covers gl calls, so dropping those names would lose the mapping. The comments on modelview(), projection(), boundTexture(), hasImage() and drawArrays are about this class's own accessors and behaviour, so they stay.

Trimming also lets me make a few comments more precise about where the emulation narrows OpenGL. For enable, the useful fact is that only depth test, lighting, light 0, colour material and 2D texturing are handled and other caps are ignored. I need to confirm in the implementation that unknown caps really are silently dropped before I write that. For pixelStore, the point is that only GL_UNPACK_ALIGNMENT is honoured, which I should also check against the code. For normal, I'll add "never normalised" to "kept exactly as given", because that is the part a reader would assume wrong.

The `top()` accessor returns the top of whichever stack matrixMode_ selects, and its body duplicates the private current(). It is a trap for callers, since its answer depends on hidden state. modelview() and projection() already give unambiguous access. I'll remove the declaration and the definition in the implementation file, and keep current() and changed() as they are. Before doing that I need to search the rest of the project, including tests and any debug or drawing code, for calls to top(). If I find any, they probably should switch to modelview() or projection() depending on which stack they meant.

Apart from removing `top()`, this is a documentation change, so nothing should behave differently. The build is the first check: anything still calling top() will fail to compile, which is what I want. Because the header now promises specific behaviours more plainly, tests should pin them down. Enabling an unsupported cap should leave isEnabled for it false and have no other effect. normal followed by vertex should use the normal unnormalised. genTextures should hand out 1 upward without reuse after deleteTextures. deleteTextures with 0 or an unknown name should do nothing. pixelStore with a name other than GL_UNPACK_ALIGNMENT should not change unpacking.